When Lumora is restarted while it is still finishing a save, the "Waiting for Lumora to finish saving" notice appears with no position of its own. A window manager that places windows by hand then asks the learner where to put it. The notice should open centred on the screen without asking.

ShowWaitingNotice builds a QLabel as a top-level window with a title and a margin, then shows and raises it. It never gives the window a position. Most window managers choose one on their own, but a manually placing one hands the choice to the user, and that is an odd prompt for a short-lived notice. I want to size the label first with adjustSize so its width and height are real. Then I move it so it sits centred in the primary screen's availableGeometry, which keeps it clear of panels. primaryScreen can be null, for instance with no screens attached, so I only move the window when a screen exists. Otherwise it is shown as before. This needs QGuiApplication and QScreen.

The shell test already watches for the notice label. It should also check that the label's geometry centre lies near the centre of the available screen area. I allow a small Manhattan distance of 8 pixels for rounding and window frame. The check should run only on the first sighting, before "notice-seen" is written.